The REST utility service that the agent starts, or connects to, answers any client that can reach its port, with no way to tell its own callers from anyone else. Each request should instead carry a per-service secret, and the service should refuse requests that lack it or give the wrong one. A client of a service started elsewhere needs a way to supply that secret, by call or by setting. Separately, a service the agent starts can outlive the agent when the agent is killed outright. It should end whenever the process that started it goes away.

Today Start either launches our own Java service from the command line built by BuildServiceCommand, and logs that command line, or, in external mode, just connects to a given port. The header documents the time-out settings Start reads, but no credential of any kind. Nothing links the child's lifetime to ours except Stop or a destructor. A SIGKILL runs neither, so the service keeps running and keeps its port.

I want a secret that the service demands on every request, hello included, carried in one named header. For our own service, StartOwnProcess makes a fresh one each time: 32 bytes from getrandom, written as 64 lower-case hex characters. NewServiceSecret has to retry on EINTR, keep filling after a short read, and fail with getrandom's errno otherwise. The secret cannot go into argv. That line is logged by DXLOG, kept in m_sCommandLine, and other users can read a process's arguments, so it goes in the child's environment under one named variable. For an external service the secret comes from SetServiceSecret if it was called before Start, else from the setting "sHadoopRestUtilSecret". With neither, no header is sent, and the service's 401 comes back as an ordinary error. The header constant and the environment variable name belong in the shared namespace so the HTTP client and the tests use the same names.

For lifetime I prefer giving the child a stdin pipe whose write end only we hold, marked close-on-exec so other children do not inherit it. The service ends at end-of-file, which the kernel delivers however we die. That holds even under SIGKILL, which a signal sent from a destructor would not survive. The process wrapper needs support for a start environment and a stdin pipe, and the HTTP client has to send the header. The Java service has to check the header and watch its stdin. All of that still needs a look.

Tests should pin these down: the secret is 64 characters and appears in no argument of the service process. Requests with no secret, an empty one, a wrong last character, a prefix or a longer value get 401 and change nothing. An external client given the secret works, and one without it gets the 401 error. A second Start yields a different secret. The service ends within five seconds after its starter is SIGKILLed.